Screen reader users get no spoken feedback when the window's status or results change, because no control is announced as a live region. The accessibility helper should also be usable in tests that cannot reach the system's Dynamic Annotation service, for example under Wine.

Today AccessibleNames takes no arguments and always tries CoCreateInstance for CLSID_AccPropServices. It can only set PROPID_ACC_NAME on a control, and forget() clears only that one property. Nothing can tell Narrator or NVDA that a control's text should be read when it changes. Tests have no way to swap in a recording service, and Wine lacks the real one. So I am giving the constructor an optional IAccPropServices pointer, explicit and defaulting to nullptr. When a pointer is passed I AddRef it and skip CoCreateInstance. Otherwise the class behaves as it does now.

For live regions I am adding markLive(). It sets UI Automation's LiveSetting GUID through SetHwndProp as a VT_I4 holding the polite value, 1. Routing this through the same annotation object keeps a single owner for the control's properties. forget() has to clear both the name and the live setting in one ClearHwndProps call, or a destroyed control leaves the live setting annotated. Like name(), markLive() returns false when the service is missing or refuses. Tests should confirm that the recorded number is 1 under that GUID for OBJID_CLIENT/CHILDID_SELF, and that forget reaches the service for the control.